Walking a volume's folder tree rebuilds thousands of CFolderNode objects on every walk. Each is a separate heap allocation, so memory is touched one page at a time. Folder nodes should come from a pooled allocation that faults in memory in large chunks instead. Running out of memory should still throw std::bad_alloc, as plain new does.

Today CFolderNode inherits the default operator new and delete. Every node in a volume's tree is an individual heap allocation, and the tree is read anew for each walk. That means thousands of small allocations spread across freshly faulted small pages. The row-block pool already maps huge-page regions, and I am moving its aligned mmap/madvise logic into a shared platform helper, MapHugeRegion and UnmapHugeRegion, so folder nodes can carve slots out of the same kind of region. I am declaring a class-specific operator new(size_t) and a sized operator delete on CFolderNode, which needs <cstddef> for size_t. That is simpler than giving CNodeTree an allocator, because the tree already frees nodes with delete and callers keep using new or make_unique. The sized delete matters if a derived class is larger, so the implementation probably has to fall back to the global operators when size differs from sizeof(CFolderNode).

The pool must throw std::bad_alloc when mapping fails, as new does. It must unmap regions that empty out, and it must reuse free slots in regions that are only partly used. A test should allocate tens of thousands of nodes across several regions and free them in a pattern that empties some regions and leaves others partly used. It should then reallocate and check that every node keeps its own contents, and finally hand all the nodes to a CNodeTree and Clear it.